A terminal stop should mean one thing for everyone who uses the terminal. Today the console reader and the file-descriptor writer each hold their own "stop for the terminal" callback, defaulting to a bare stop. A reader or writer built without the signal watcher's callback can stop the process even though a logout signal is already waiting. While the watcher lives, every such stop request should go through it. The tests should show this path.

Right now `ConsoleReader` and `FileDescriptorSink` each take a `job_control::StopForTheTerminal` callback in their constructors. The default is `job_control::stopForTheTerminal`, which simply stops the process. The program has to pass `SignalWatcher::stopForTheTerminal` in by hand, or the stop ignores a SIGTERM or SIGHUP that is already waiting. That is fragile. I want `job_control::stopForTheTerminal` itself to reach the watcher while it exists. So `SignalWatcher` privately implements a `job_control::StopMaker` whose `makeStop` forwards to its own `stopForTheTerminal`. The plain stop gets its own name, `job_control::stopHere`. The terminal mode's `stopping` handler must use `stopHere`, because it is the raw stop and must not loop back into the watcher. The reader now calls `job_control::stopForTheTerminal` directly, and its constructor parameter goes away, along with the writer's. Tests that meant the raw stop (JobControlTest, TerminalModeTest) switch to `stopHere`.

The signal watcher test for the waiting-logout case should go through `job_control::stopForTheTerminal` rather than `watcher.stopForTheTerminal`. That pins down that the routing really reaches the watcher and that it returns false without stopping. Because the reader thread's lambda then captures nothing, I make `answer` static. I also update the comment to say how the ask travels. One thing to check is that the registration is cleared when the watcher is destroyed.